Settings support currently covers only the INI file. The colour file (.CLR) and the user menu file (.MNU) cannot be loaded or saved, so the colour sets and the ten user menu commands cannot persist between runs. Both files should be read and written in the same framed layout as the INI file: a CRC and a two-byte version ahead of the body. Loading should report the same kinds of trace lines and load-problem bits. A missing file, a damaged file or a version mismatch must leave the caller's defaults untouched and say so.

Right now the settings code handles only the INI file. It has a CRC over the file, a version pair at a fixed offset, `load_settings_file` and `store_settings_file` for the raw bytes, and `read_ini_file`/`write_ini_file`. Those two wrap the raw calls with trace lines and set bits in `LoadProblems`. Nothing reads or writes the colour or user menu files. What I need are encode/decode functions for each body, plus read/write functions that behave exactly like the INI pair: the same order of trace lines, and the same `bad` and `wrong_version` bits.

The colour body is a fixed block of `kColourFileBytes` (200) raw bytes, the colour set followed by the monochrome set, under version 6,1. The user menu body is `kUserMenuCount` (10) strings, each followed by a NUL byte, under version 1,1. The frame is a zeroed CRC field of `kCrcSize` bytes, then the version, then the body, with the CRC filled in over the whole file. I'll keep the byte layout simple enough that a test can build each file by hand: zeros, the version pair, the body, then `put_file_crc`.

I don't want a third copy of the INI read and write logic. The trace texts differ per file, and so does the wording: the colour file says "Using internal defaults" and the menu file says "Ignoring contents". So I'll put each file's six messages in a small constant table. A single templated reader takes the path, the table, the problem bit and a decode callable. A missing file traces the missing text and sets no bits. Otherwise it traces "Reading …" and decodes. Corrupt sets only the file's bit in `bad`. A version mismatch sets the bit in both `bad` and `wrong_version`. The writer traces "Writing …", then "Unable to write …" on failure. A shared `check_frame` does the size, CRC and version checks, so each decoder only parses its body. `read_ini_file` could probably move onto the same helper later, but that still needs a look before I touch it.

The edge cases sit mostly in decode. A file shorter than the body offset has to count as corrupt before any CRC or version read. A colour file cut short but with a valid CRC must fail the length check. A user menu whose last string has no terminating NUL is corrupt. A flipped byte with a stale CRC is corrupt, not a version mismatch. Most important, decoding must never leave partial results in the caller's arrays. I'll decode into a local and copy only on success, so a failed load keeps whatever defaults the caller set.

On writing, a new file should get mode 0600. That matches what the INI writer passes as the new-file mode, so I'll use the same value. The problem bits for the two files have to exist; the tests refer to `kColourFileBit` and `kUserMenuFileBit`, which probably live beside the INI bit already and need checking. The header also gains the two version arrays, the type aliases `ColourBytes` and `UserMenu`, and declarations for the new functions.

The tests should cover three things. First, encoding matches hand-built fixtures byte for byte, and decoding those fixtures gives back the input. Second, a table of damaged files, written to disk and read back: flipped bytes, a wrong minor version with a fixed CRC, truncation, a three-byte file and an unterminated menu entry. Each case checks the status is not a read, the exact `bad` and `wrong_version` bits, the last trace line, and that the caller's defaults survive. Third, a write-then-read pass checks the two "Writing" traces, the 0600 mode on the menu file, a clean round trip, and that a missing file returns `kMissing` with its trace and no problem bits.